The desktop flashing tool leaves no record of its runs. Once the window closes, nothing shows which device was updated, when, or by whom. Each run should leave a journal in a per-user state folder that survives after the run ends. If no such folder is available, the tool should still work and tell the operator before it erases that nothing is being recorded.

Right now CFlashApp::InitInstance reads the serial devices once, builds the port and enumerator, and builds a WallClock and LoginUser for DesktopDialog. Then it runs the dialog modally. Nothing persists. The dialog already has journalSettings, with a journal pointer, so the app only has to construct a Journal over a storage folder and hand it in. Since the journal needs a clock and system info, I am switching to the platform PosixClock and PosixSystemInfo rather than the UI-local WallClock and LoginUser. That keeps the time and user sources in the platform layer.

The edge case is a missing state folder. If FolderStorage::DefaultFolder() yields an empty path, I leave the journal pointer null. The run itself then reports that it keeps no journal before erasing, which I still need to confirm in the dialog code. The test WindowDriver needs the same wiring, with a QTemporaryDir so every window gets a folder of its own. The whole-update test should then check that exactly one journal file remains after the run finishes.